The production window doesn't show how runs are going. An operator can't see the last run's outcome or the shift's totals at a glance. Writing Auto.dat's status can also fail without anyone noticing. I want a visible run summary that keeps up while workers record results, and failed status writes to be reported.

This header declares the TAB_Mp operations the window calls: start, kill firmware, the real state, starting and stopping the running condition, the timers, and the auto-mode init. Nothing here paints a summary of runs. Auto.dat's status is written by a file-local helper, WriteAutoStatus, which calls AutoFile::WriteStatus and ignores whether the write worked. I'm declaring UiControl_ShowRunSummary(MpHost&) so the window can paint the last run and the shift totals from the run records. Startup calls it, and UpdateLayout calls it because the strip's lines are cut to the window width.

The records grow while workers record, so the summary is repainted every second. That repaint probably belongs in an existing tick; I still need to check which one.

I'm replacing the void helper with AutoMode_WriteStatus, which returns bool and logs a failed write. Callers can then react instead of assuming success. Every caller of the old helper has to move over.

Tests should check three things. A failed write returns false and leaves a log line. The summary reflects new records after a repaint. An empty shift paints without error.